The shop store still talks to the program through a main-window interface. It calls the window to set the caption, refresh the article total, enable commands, pick folders, choose a template, select tabs and show pictures. Because of this, every test needs a fake window that implements all of those calls. The main window now has its own views and command dispatcher, so this coupling gets in the way. The store should work on its own and announce what changed, and the window and tests should follow those announcements. Tests should open shops headless, record what the store announced, and keep user data inside the temporary folder.

Today the test helper builds a FinestraDiProva that derives from FinestraPrincipale. It overrides dati, setCaption, AggiornaTotaleArticoli, CaricaModelli, ScegliTemplate, AbilitaComando, SfogliaCartelle, MostraAiuto, selezionaScheda and the three picture calls, and it owns a DatiPrincipali built from the store's state and itself. NegozioDiProva holds it through a unique_ptr, the window registers itself with setFinestra, and NegozioDiProva counts restarts through setRiavvio. The fake window's destructor has to close the data and unregister itself. That much scaffolding exists only because the store pushes into a window.

The main window is becoming a real composition of views with a numbered-command dispatcher and a command-enabling helper of its own, so it should follow the store through signals rather than be driven by it. That means the store owns DatiPrincipali and exposes it through dati(). Caption, total, selected tab and whether there is a current department or article become announcements. The template choice is the one place where the store genuinely needs a synchronous answer from outside. For that I use a narrow SceltaTemplate interface, set with setSceltaTemplate, instead of keeping a cut-down window interface. Keeping a slimmer FinestraPrincipale would be less churn, but it would keep the store aware of a window. I also considered spying on signals generically, but plain fields for the last caption, total and scheda are easier to assert on.

So the test double becomes the store harness itself. NegozioDiProva implements SceltaTemplate, holds ScriptedMessages and the Negozio, and records what was announced. messages stays declared before negozio, so the store is destroyed before the messages it references. repartoCorrente and articoloCorrente are optional<bool>, so a test can tell "never announced" from "announced false". The folder picker keeps scripted answers: cartelle is consumed in order, an empty string is returned once it runs out, and the titles it was shown with are collected. An empty templateScelto still means the choice is cancelled, and scelteTemplate counts how often it was asked. How the store reaches the picker now still needs a look on the store side.

TestProgramFolder also gets a user data folder under the temporary directory through ProgramFolder::setUserFolder. Without it, tests would probably write into the real user's folder now that the store uses one.

Tests should pin down several things. After apri, caption and totale should reflect the opened shop. A cancelled template choice should make opening fail and increment scelteTemplate. Picker titles should arrive in order, with an empty answer once the scripts run out. The current department or article flags should be announced after navigation. Restarts should still be counted.